The only thing a second copy of the program can say to the running desktop instance today is "come forward". A command-line run, for example from cron or over ssh, cannot hand over what it sent so that the desktop program archives it, and it cannot get a reply back. Such runs usually have no XDG_RUNTIME_DIR, so they also look for the instance in the wrong folder. A short command that changes the user's files also needs a way to keep the desktop program from starting while it works. Both are needed for the command-line program to work alongside the desktop one.

Right now the owner takes a QLockFile in the runtime folder and listens on a Unix socket next to it. ReadFrom collects at most kMaxRequest, which is 64 bytes, up to a line end. It accepts only the exact line "restore\n" and refuses everything else. SignalRunningInstance sends that line and waits for the owner to hang up. No other kind of message exists, and the owner never sends anything back. RuntimeFolder asks QStandardPaths for the runtime location and falls back to the temp path, so a process started without XDG_RUNTIME_DIR ends up somewhere the desktop session's instance does not listen.

I keep the socket and the one-line-per-connection protocol and widen it. Any complete line other than "restore" becomes a new Reading::Request. If the owner has a handler set with SetRequestHandler, the handler gets the line without its line end and returns one line. The owner sends that line back with a newline before it closes the connection. Without a handler the connection is just finished, so the asker reads nothing. On the asking side, SignalRunningInstance and a new Ask share one helper, Exchange. It sends a line and reads until the owner hangs up, with every wait bounded by LimitWaits. Ask accepts the answer only if it is non-empty and ends with a newline, and returns it without that newline. An empty reply from an owner without a handler therefore becomes nullopt, and Ask needs no separate "refused" message. I could add a second socket or a different framing, but reusing the existing connect, send and wait-for-close pattern keeps one code path for both.

Requests now carry real content, so I raise kMaxRequest to 8192. The per-read buffer in ReadFrom then grows too, and I make it a std::string instead of a stack array, probably to keep that much off the stack. Once a line end is found I cut the request at it. Any bytes after the newline are dropped, and a line that reaches the limit without ending is still refused. When reading the answer I stop appending once the collected text reaches kMaxRequest, but I keep reading until the owner hangs up. The owner sends its reply with MSG_NOSIGNAL and does not check the result. A short answer should fit the socket buffer in one go, and an asker that has already left just misses it.

For the cron and ssh case, RuntimeFolder first checks whether XDG_RUNTIME_DIR is empty. If it is and /run/user/<uid> is a directory, it uses that folder, because that is where the same user's desktop instance listens. Otherwise it keeps the current lookup.

The short command that edits files needs the lock but must not answer connections. I move the lock-taking out of Acquire into Impl::TakeLock and keep the stale-lock setting at 0, so a live owner is never taken over. Acquire calls TakeLock and then listens. The new Hold only takes the lock, with no wait. Release also clears the request handler. The header has to declare Hold, SetRequestHandler and Ask. The desktop entry point then sets a handler that passes requests to the code that archives them, and that code still needs to be written or checked.

The tests should pin down several things. With no handler, a request line gets nullopt. With a handler, each line arrives in order and its answer comes back, including a 6000-byte line, while a 9000-byte line is refused. The restore callback never fires for request lines, and after Release nobody answers. A second test should check that Hold creates no socket file, that another instance can neither Acquire nor Hold while it is held, and that after Release it can.